Right now the program has no way to send CW through cwdaemon. Operators who key their rig with cwdaemon, whether on this machine or another one on the network, cannot point the program at it, and they cannot pick the speed that keying starts at. The devices page of the options window should let them turn cwdaemon keying on, enter its host and UDP port, and set a starting speed in WPM within what cwdaemon accepts. These settings should be kept in the ini file and survive a restart.

The devices page of TPropertiesWin currently stops after the keyer settings: rig polling, keyer files folder and keyer UDP port. ControlsFrom and CopyControls move those DeviceOptions fields last between the struct and the widgets. The other parts now have DeviceOptions fields UseCwdaemon, CwdaemonHost, CwdaemonPort and CwSpeed. They also have a kCwSpeedRange of 5 to 60, ReadOptions and WriteOptions entries under the same key names, and a DeskApp::OpenCwSender that reads these fields. What is left is for the window to expose them.

I am following the page's existing pattern. A plain QLabel row acts as a small heading. NewCheck creates "cbUseCwdaemon", NewEdit creates "eCwdaemonHost", and NewSpin creates "eCwdaemonPort" with kPortRange and "eCwSpeed" with kCwSpeedRange. These object names match the ini keys, as the other controls' names do. For the speed spin I use the shared range constant rather than writing in its bounds, so the window and ReadRanged both clamp to 5–60. ControlsFrom fills the four controls from d. CopyControls reads them back and trims the host the same way eKeyerDir is trimmed.

Edge cases: a spin box set above 60 has to clamp to 60 and not store 99. The host with surrounding spaces has to be saved trimmed. The test should set the check box, the host " shack.local ", port 6790 and speed 99, press OK, and expect UseCwdaemon true, the host "shack.local", port 6790 and speed 60. It should then read the ini back and check that the stored Devices equals options_.Devices, which also shows the new keys round-trip through WriteOptions.